A sync group's shared block has a fixed number of member slots. When a program that joined a group crashes, is terminated, or exits without leaving, its slot stays taken forever. After enough such endings the group fills up, and every later attempt to create an event in it fails. A group used by programs that crash now and then becomes unusable until its file goes away. Slots of members whose processes have ended should be reclaimed once the group is full. Living members must keep their slots, and a group full of living members must still refuse newcomers.

Today JoinGroup asks FreeSlot for an empty slot in the shared OsSyncGroup block. It logs "m_possyncgroupShared is full" and fails when none is left. A slot is emptied only when a member leaves, which zeroes its handle and name. So a process that ends through TerminateProcess, or through ExitProcess without running its destructors, leaves its handle and name in the block. Nothing ever clears them. The block is shared by every member process, so the leak is permanent for as long as the group's file exists.

My plan is to reclaim slots lazily. I only look for stale slots when FreeSlot finds nothing, and then I try FreeSlot once more. Scanning on every join would cost kernel-object lookups each time for no gain. It would also change which slot a newcomer gets while free ones remain. To decide whether a member is gone, I open its global kernel name, first as an event and then as a mutex. I treat the slot as stale only when both attempts fail with ERROR_FILE_NOT_FOUND. Any other error, such as access denied or the name existing as another type, means someone still owns the name, and I leave the slot alone. I save and restore GetLastError around the probe so callers' error handling isn't disturbed. The slot name is written by other processes, so I copy at most OS_PATH_SIZE-1 bytes and terminate the copy myself. Freeing a slot zeroes it exactly as a leave does, so every other member reads the layout the same way. All of this runs under the group's lock that JoinGroup already holds.

For the test I need a child that joins and then dies without leaving. So the sync child program gets a "join-and-die" mode that ends through TerminateProcess or ExitProcess, and the test covers both. The parent's first member keeps the group alive. The child should land in slot 1 and that slot should still hold its name afterwards.

The test then adds members until only the stale slot is left. None of those may take slot 1, and the dead member's name must still be there. The next member must get slot 1 with its own name. Every living member's slot must still carry that member's name. Finally one more member must be refused with OS_STS_FAILURE, because a full group of living members still rejects newcomers.